When a path is not a regular file, the error message today lumps every case together as "a device, pipe or socket". A folder gets described the same way. Messages should say what the path actually is: a folder, a device, a pipe or a socket. That would let users see at once why the path was not read.

Right now raiseNotRegularFile raises PathFileAccess with one fixed sentence saying the path "is not a regular file (a device, pipe or socket)". It never looks at what the path is, so a folder passed by mistake is misreported as well. I want a small helper that takes a stat mode and returns a short phrase for messages. It returns an empty string_view for a regular file, so a caller can test for emptiness. I use a separate function instead of a second raise variant because callers may already hold a mode from their own stat call and can build their own wording.

The checks use the S_IS macros in order: S_ISREG, S_ISDIR, character or block device, fifo, socket. Anything else, such as a symlink's own mode or an unknown type, gets a generic fallback. The declaration goes in the header with a comment. Callers and raiseNotRegularFile probably need updating separately. Tests should pin the exact phrase for each mode, including the fallback, and the empty result for S_IFREG.